The ffmpeg helper's header and source are hand-wrapped and do not match what the project's formatter produces. Running the formatter over them would therefore churn unrelated lines in later edits. They should be brought in line with the formatter's output, with no change in behaviour.

The declaration of FfmpegArguments breaks its parameter list after `file`. The formatter wants that break after `int width` instead. The closing `}  // namespace qor` has two spaces before its comment where the formatter wants three. The matching source file has the same problem. It packs several ffmpeg arguments per line in the initializer and in the codec vectors, and the formatter would lay these out one per line or in aligned columns. I could hand-tune the formatter settings to keep the current packing. Simply accepting its output is simpler, though, and it keeps later reviews free of whitespace noise.

Nothing semantic should move. The declaration and definition must keep identical signatures, and every element of the argument vector must stay in the same order. That includes the comment before `-vf` and the neighbor-versus-lanczos scale condition. Other headers in the project probably need the same pass, and I still need to check that. A test should compare the full vector FfmpegArguments returns for each VideoKind against the expected ffmpeg command line, covering both a whole-multiple size and a non-whole-multiple size.